When saving report pictures from the main window, only the depth, time, gradient, whole-merge and selected-run charts can be captured. The pressure/temperature, CCL/RTD and spinner charts that the gauge pages draw come back as nothing, so those pictures are missing from the saved report even when the job has that data. Those three charts should be saved like the others. The window's sense of which report data is available should also agree with how availability is judged elsewhere, rather than keeping its own hand-written copy of the data checks.

Right now `chartOfPicture` switches on `ChartPictureNumber` and returns the merge pages' charts for `WholeMerge` and `SelectedRun`, along with the other cases ahead of those. Everything else falls into a `default` that returns `nullptr`, and that is where `PressureTemperature`, `CclRtd` and `Spinner` end up. So `saveReportPictures` has no widget to grab for them. The window does own `gaugePages_`, so I will add a case for each of the three and return `pressureChart()`, `cclChart()` and `spinnerChart()` from it. That requires including the pressure, CCL, spinner and gauge-page headers. I am also dropping the `default` and moving the `nullptr` return after the switch. That way, a future enumerator left unhandled should draw a compiler warning rather than silently producing an empty picture, and the function still returns something on every path.

`reportAvailability` currently builds its flags field by field from `job_.data` and `gradients_`: speed, depth, pressure, the pressure gradient plot, CCL or BHT, and spinner. That duplicates logic the report side probably needs too. I will call `reportAvailabilityOf(job_, gradients_)`, which I expect comes from the report option words header, and keep only the two flags that depend on the window itself, `mergeTabShown` and `selectedRunShown`. Before I do that I need to confirm that `reportAvailabilityOf` fills in exactly the flags I am removing, with the same conditions, including CCL-or-BHT. If it fills in the merge flags at all, the window's values have to override them, which is why I assign them afterwards. A short comment will note that the window follows what its merge pages actually show.

Tests should check two things. First, that each of the three gauge picture numbers resolves to a non-null chart that is the one the gauge pages hold. Second, that the window's availability matches `reportAvailabilityOf` for the data flags, while the merge flags still track tab visibility and whether the selected run is hidden.